The translator can unpack a compiled method and generate pieces of code, but nothing yet turns a whole method into a runnable nmethod that the engine can find and call. There is no entry point that takes a method and a selector and returns translated code, and none that looks up or caches the nmethod for a send. There is also no mapping between bytecode pcs and native offsets, and no way to list a translated method's code. Whole methods need to be translatable and callable end to end, so that loops, recursion and sends can run natively and be tested that way.

Right now this header only describes what a translation knows about one method (TVInfo), a few tuning globals such as effectiveMaxVBytesJumpShort, and TAbortFunc for fatal failures. Its implementation file unpacks a method into that structure and stops there. Code generation for individual bytecodes exists elsewhere, but nothing drives it over a whole method. Nothing allocates the block in the zone, records where each bytecode landed, or enters the result anywhere a send can find it. The branch action also still aborts when a conditional jump tests a value that is neither a constant Boolean nor a condition. With that gap, almost any real method would fail anyway.

I want the driver to be the single public entry: nmTranslate(method, selector, table). It should answer the nmethod or a small code. Those codes need to sit below any real nmethod address so callers can tell them apart with one comparison: 1 not understood, 2 no space, 3 not translatable, 4 other failure, with lookupResultLimit at 5. When table is non-null, the result is a throw-away nmethod that carries per-bytecode native offsets, and the caller frees it. That serves the pc-mapping queries without a second code path. mapVToNPC and mapNToVPC then just translate into a throw-away and read the table. Their edge cases need to be stated in the header: -1 when a pc has no counterpart, 0 when the method cannot be translated, and a cannot-resume entry for the pc past the end. mapNToVPC also takes an optional noRoom flag so callers can tell a full zone apart from an untranslatable method.

The one-time set-up installs the glue entries and lays down the abort, store and non-Boolean stubs in the permanent area, sized by tPermAreaBytes. It has to run again after the zone is laid out anew, so I expose tResetFirstTime rather than hiding the flag. Glue slots are filled only when they are still null, so tests can redirect them first. The stubs are generated with the map writers cleared, because they carry no PC map. Only after that are the writers switched on for ordinary methods.

For lookup, I keep six hash tables: blocks by argument count 0 through 3, methods, and PICs. Entries chain through the header's link word. I expose vToNMethod for a lookup without translating, addNMethod to translate and enter, and findMethod, which goes through the method cache for a selector and class index. The failing method is recorded in lastFailedMethod for diagnostics. installTranslatorHooks points the run-time core and the zone at all of this. The listing functions need a FILE*, hence the added cstdio include. In the branch action, a general value is loaded into rbx and handed to tBxpTest.

The tests should build methods in-process and run them on a real stack segment. They need to cover loops (sumTo:), recursion via linked self-sends (fib:), argument counts 0 through 4, and stores that alias pushed values (tTemp, tIvar). They also need loop ends that call out, and the arithmetic and comparison selectors at the SmallInteger edges, with imm8, imm32 and 64-bit constants, so that both the inline paths and the send paths are exercised.